The benchmark suite measures face detection only on a single thread. The window's detection path now puts every core on the one picture in view. That means the suite gives no figure for the path users actually wait on. I want the benchmarks to also time the multi-threaded detection on the same test photos. The result should be reported the same way as the single-threaded figures, with enough context to read it. Without this, we cannot tell whether sharing the scan across threads pays off, or notice when it regresses.

Right now the benchmark file registers a `detectFaces/<name>` benchmark for each photo. It runs through `detectFacesOn`, uses millisecond units and 9 repetitions, reports aggregates only, and adds a custom "min" statistic. There are also form-specific and plain-evaluation runs. None of them reach the parallel entry point, `detectFacesParallel`. Its declaration says it splits the scan over `threads` threads, or fewer for a small picture, and that the others scan with copies of the caller's detector. I'll add a `detectFacesParallelOn` that follows the single-threaded one. It takes `sharedDetector()` and skips with an error when no cascade is loaded. It makes the grey photo once outside the timing loop, then calls `detectFacesParallel` with `hardware_concurrency` threads, clamped to at least 1 since that call can return 0. This matches how the window picks its thread count, which is why I use it rather than a fixed number. I need `<thread>` for that.

Registration sits next to `detectFaces/` under `detectFacesParallel/`, with the same repetitions, aggregates and min statistic so the two compare directly. It must use `UseRealTime()`. By default the benchmark library measures CPU time of the main thread, which would misstate multi-threaded work. The label carries the picture size and the thread count, so a result is readable on any machine. The benchmark only checks timing; whether the faces match `detectFaces` is for a correctness test to pin down.